The results workbook prints badly. A wide results sheet comes out on portrait pages at default column widths. Its columns spill across many pages, numbers get cut off or show as hashes, and long header labels run together on one line. People who print the computed schedule want each sheet to fit the width of a landscape page. Every column should be wide enough for a result to three decimals, and header text should wrap above its column. The sheet should still be able to run onto as many pages as it needs going down. Other sheets should print as they do now.

Right now XlsxWriter::StartSheet writes the worksheet root and, optionally, a frozen pane for the first frozenRows rows, then opens sheetData. Row emits plain row elements, and EndSheet closes sheetData and the worksheet. The sheet carries no page setup, no column widths and no row heights. The bold style in Finish is only font 1, with no alignment. So Excel and other readers fall back to portrait, default margins and narrow columns. Header text sits on a single line, and a long label either overflows into its neighbour or is clipped.

I want a per-sheet opt-in instead of changing every sheet. That way callers that want today's output keep it. StartSheet gains a `landscape` parameter that defaults to false. The writer remembers it in a `landscape_` member so EndSheet can act on it. The schedule workbook passes true for its "计算结果" sheet. Within the worksheet, the elements have to follow the schema order. sheetPr with pageSetUpPr fitToPage comes before sheetViews, and cols comes after sheetViews and before sheetData. pageMargins and pageSetup come after sheetData. That ordering is why the settings are split between StartSheet and EndSheet rather than written in one place. The pageSetup uses orientation landscape, paperSize 9, fitToWidth 1 and fitToHeight 0. That fits the sheet to one page wide while letting it run over as many pages tall as it needs. The margins are narrower than the defaults, to give the columns more room.

For widths, a single col element covering min 1 to max 16384 at width 11 handles every column. I don't need to know how many columns a sheet has, and it should be enough for a result to three decimals. For the header, I make the existing bold style wrap with top alignment, using applyAlignment and wrapText. Wrapping alone won't grow the row in every reader, so Row gives a fixed height of 60 with customHeight to any row containing a bold cell. That should hold about four lines. Detecting the header by boldness is a shortcut. It relies on bold being used only for headers, which I should check in the callers. It also means a bold row gets the tall height even on a portrait sheet, and bold cells wrap everywhere, not just on landscape sheets.

There are edge cases. frozenRows of zero still skips sheetViews, and sheetPr must still come first. landscape_ has to be reset on each StartSheet, which assigning it does. The bold xf keeps its position, index 1, so existing style references stay valid.

A test should write one sheet with landscape true and one without. It should check that the first holds sheetPr, cols, pageMargins and pageSetup in schema order, and that the second has none of them. It should also check that a row with a bold cell gets ht="60" while other rows don't, and that styles.xml's second xf carries wrapText.